Text is decoded from UTF-8 three different ways: in font measuring, in message string writing, and when copying into host UTF-16 buffers. Each treats bad input differently, and the host copy does not check it at all. One strict decoding everywhere would stop malformed text from reaching the host as garbage units.

Today the font code's `NextCodePoint` is the only strict decoder. It rejects bad lead bytes, cut sequences, overlong forms, values past U+10FFFF and surrogates, giving U+FFFD. The message writer has its own copy. That copy rejects leads above 0xF4 and bad continuations but lets overlong forms and surrogates through. `CopyBoundedWide` decodes inline and never checks continuation bytes. A stray continuation byte is written out as its raw byte value, and a cut sequence is decoded from too few bytes. I plan to move the strict version into the text header, with the pointer-to-index signature the font code already uses, and delete the other two. The audio thread writes queue strings through it, so it has to stay allocation-free, and the header comment says so.

The font header then includes the text header, and the writer switches to `&at` and `char32_t`. On a bad continuation the strict decoder stops before that byte, so decoding picks up again from it. Tests should pin down these cases: overlong C0 80, a surrogate ED A0 80, a cut sequence at the end leaving `at` at the size, and a lone continuation byte, each giving U+FFFD. A four-byte character should become a pair that is never split at the last slot of `room`.